Starting a command from a dialog with a few thousand parameters always fails with "Argument list too long". A command line with a single very long argument fails with an equally unhelpful error. Publishing the parameters by writing to the process environment also occasionally crashes the program, because Qt's threads read that environment at the same time. What is wanted: the program runs and receives every argument and every numbered parameter variable, plus whichever starred variables fit. An argument too long for the system is refused with a clear message giving its size and the limit. Documents opened through the desktop opener still see the parameters.

Right now `PublishParameters` writes each parameter into the process environment as "1", "1*", "2", "2*" and so on, and the started program inherits them from there. The main-form tests reflect that. They call `PublishParameters(args)` before building the form, and the desktop launcher's opener callback takes only a URL. Two problems follow from this. Calling setenv while Qt's threads call getenv is a race that crashes from time to time. And each starred variable repeats every parameter after it, so the total grows roughly with the square of the count. With 5 000 paths of about 60 bytes that is around 0.8 GB of environment, and exec refuses it every time.

My fix is for `PublishParameters` to leave the process environment alone and return an environment object, which the form keeps in `FEnvironment`. The launcher builds the child's environment from that object, and the opener callback receives it too. For documents I start xdg-open myself with that environment. QDesktopServices only ever saw the process environment, so it would lose the parameters now that they are no longer written there.

For the size problem, failing less loudly is not enough: the user expects the program to start. The numbered variables are each just one parameter and are essential, so they always go through. The starred ones can be rebuilt from the numbered ones, so they are what I drop. I drop them starting from the longest, which is "1*", until the rest fits. That keeps the largest possible number of them and leaves a run of the shortest, tail-end starred variables. A single string also has a per-string cap. The test's comment puts it at 128 KiB, and the failure message in the test row gives 131072. With 5 000 paths, "1*" alone is over that cap, so it can never be included.

One edge case is a single argument on the command line that is itself over the per-string cap. Dropping variables cannot help there, so the launch must be refused with a message naming the program, the argument's size and the limit. For "true %1%" followed by 200 000 'a's, filled with "value", the expected size is 200006 bytes. That is probably the text plus its terminating NUL. The dialog must stay open and the message box must be shown.

The tests need updating alongside this. Every place in the main-form tests that called `PublishParameters` and relied on the process environment now assigns its result to `form.FEnvironment`. The failing-opener stub takes the extra environment argument. The new many-paths test builds the environment by hand from a small base: the recorder variables, PATH, and an "OWN=kept" entry. It uses the record-parameters fixture and checks several things. No message box appears. The recorded arguments equal all the paths. "OWN" survives. Every numbered variable matches its path. The starred variables that are present form one contiguous tail, with no gap after the first one present. Each of them splits back, via `SplitArguments`, into the paths from its index onward. The first starred variable present is beyond 2 and before the last. The paths contain blanks and double quotes on purpose, so that quoting is exercised in the split-back check.

Elsewhere, the startup test replaces its setenv-based checks with a check that the process environment stays unchanged. The launcher test gets an xdg-open test showing that the parameters reach the opener. The dialog-loading helper no longer needs to unset variables after each case. I still need to check every other caller of `PublishParameters` and of the launcher's opener callback.